Turning "Status bar" on or off in the Options dialog has no visible effect until the program is restarted, because the bar is probably only built at startup. The bar should appear or disappear as soon as the option changes. In a normal window, the window should grow or shrink by the bar's height so the terminal view keeps its size. A maximized window should keep its size, and the view should give up or take back the room. This should work on both Windows and GTK.

On Windows, the bar's window, its height in gStatusHeight, the bottom strip set through winSetBottomStrip and the kStatusTimer refresh are all probably set up once, in createStatusBar, when the window is made with gfStatusBar on. Nothing checks the option again after DoDISPLAYCommand runs the Options dialog. So a change to the flag is saved but the window does not follow it. I could hook the Options command itself. It is simpler to reconcile after every WM_COMMAND, though: compare the wanted state with whether gStatusBar exists, and return at once when they match. That makes the check cheap and independent of which command changed the flag. The GTK front end gets the same treatment in its command callback.

To show the bar, I reuse createStatusBar, take the height it records, and refresh the text at once. To hide it, I kill the timer, destroy the window, zero the height and clear the bottom strip. Then the outer window changes height by that amount through SetWindowPos, keeping its position and z-order. I skip this when IsZoomed or IsIconic is true, because a maximized or minimized window must not change size. In that case no WM_SIZE comes, so I always send one myself with the current client size. The view and bar then lay out again either way, and I invalidate the window to repaint.

Tests should toggle the option in a normal window and check that the view's client area is unchanged while the window height moves by the bar. In a maximized window, the outer size should stay fixed and the view should shrink or grow. Turning the bar off should stop the refresh timer, and turning it on twice should not create a second bar.